Installing the package into a folder it cannot use can fail halfway. This happens when the folder is missing or read-only, when its name has a ";" or holds bytes that were not text, or when the IDE's dcc32.cfg or compiler is missing. It leaves a changed dcc32.cfg, registry entries or empty package folders behind. Such cases should be refused up front with a clear reason, and nothing should be left behind.

Right now the installer only checks that a path avoids control characters, quotes, "$", "`" and "\\". That check lives in UnsafeInBatch, and RequireSafeInBatch throws one generic message for all of them. A ";" still gets through, and it would split the library search path entry. So does U+FFFD, which stands for lost bytes and names a different folder. Nobody checks that the target is a writable folder, or that dcc32.cfg and the compiler exist, before things start changing. I want one read-only CheckInstallation, declared next to InstallHalvernMLDPack, that raises with the specific reason. Each refused character gets its own message, with control characters shown as "?". The check also refuses a target that is not a folder or cannot be written, and it covers the IDE's RootDir as well.

InstallHalvernMLDPack runs the check first. It also removes any package folders it created and left empty, which is probably what the created-folders helper tracks. The test fixture now has to provide a dcc32.exe. Tests should confirm that each refusal leaves dcc32.cfg, the registry store and the target listing untouched, and that the message names the reason.